In the per-step SVG previews, the caption under each window crams the window size, client size, window state and the rescale factors into one 12 px line. Once the factors are included, that line runs long. On narrow forms it spills past the right edge of the image and the factors become unreadable. The factors are what people look at when checking a rescale step, so they need to be legible. I want the factors on a line of their own under the size and state summary, with the caption area tall enough that nothing is clipped. The step title and the rest of the caption should stay as they are.

Right now `renderSvg` draws a footer below the window once the window itself has been laid out. The footer starts at `y = H + 2 * kPad`. The bold 14 px title "Step N: action" sits at `y + 4`. A single 12 px grey line sits at `y + 24`: "window WxH, client CWxCH, state; factors …", where the factors string comes from `formatFactors(step)`. The space reserved for all of this is `kFooter`, currently 44. The canvas height probably comes from the window height, the padding and that constant, but I still need to confirm how `canvasH` is computed before relying on it.

The problem is simply length. The window part is already a fair width, and the factors text can be long when there are several factors. The width of that text has nothing to do with the form's width. A small dialog gives a canvas far narrower than the caption, so the text spills outside the viewBox, and the factors, being last on the line, are what get lost.

One option is to measure the caption and widen the canvas for it. The file already has `textWidth` for the group box label. But that would add empty margin to the right of small windows and change how the images size and line up in the HTML report. Another option is to shrink the font, which just trades clipping for illegibility. The cleanest fix is to break the line where it already breaks logically, at the semicolon. The window, client and state part stays on the second line, and "factors …" moves to a third line in the same 12 px grey. I'll raise `kFooter` from 44 to 60 to make room, place the second line at `y + 23` and the third at `y + 40`. That spaces the lines 19 and 17 units apart, and the last baseline sits well inside the taller footer, leaving room for descenders. The title line keeps its position and style.

For edge cases, a very long factors string on an extremely narrow window can still run past the edge, because this doesn't wrap text. But it now has a full line to itself, which covers the realistic cases. I'll also check what `formatFactors` returns when a step has no rescale pass yet. If that is empty, `Svg::text` skips empty content only when the whole string is empty, so the third line would still read "factors " with nothing after it. That is acceptable, but worth knowing. Since `kFooter` is a shared constant, anything else that uses it grows by the same 16 units, and I need to look at its other uses in this file.

While I'm in the file, several statements no longer match the project's formatter style: the `rect` and `text` stream chains in `Svg`, a `svg.text` call in the checkbox case, the group box `rect`, the `<title>` output, the screen paragraph in `renderHtml`, and the "window" row. I'll reflow those along with the scenario code that is being reformatted alongside. None of that changes output.

A test should render one step and pin down several things: the SVG height and viewBox reflect the larger footer, the footer has exactly three text elements, the second no longer contains "factors" or a semicolon, and the third begins with "factors " followed by the formatted factors. It is also worth asserting that the last baseline lies inside the viewBox height. Existing golden SVGs, if there are any, will need regenerating.